The test fixture sources are not formatted consistently, and the rest of the tree has the same problem. In some places the own header is included above the system headers. Elsewhere includes are out of order, with signal.h placed before sched.h. Short functions are wrapped in some spots and long conditions run past the column limit in others, and switch cases are squeezed onto one line. I want the fixture file, and the other sources with it, to match the project's formatter output exactly. The goal is for a formatting check to pass cleanly and for later diffs to show only real changes.

The fixture file puts "qvtest.h" first and then the system and gtest headers. It has signal.h before sched.h, which is not alphabetical. The die helper and copyFileTo each fit on one line but are split across three. The ELF magic check in flipUnloadedElfByte is a single line that runs past the column limit. xmlEscape packs each case label, its append and its break onto one line. None of this affects behaviour. It is all layout that disagrees with what the formatter produces. That makes formatting checks noisy, and reviews of unrelated edits get cluttered with whitespace churn.

I could move only the headers by hand, but the point is for the file to be exactly what the formatter emits. So I'll apply the formatter's decisions as a whole. The project header goes into its own block after the angle-bracket includes, with sched.h ahead of signal.h. die and copyFileTo collapse to one line each because they fit. The long ELF condition breaks before fail. Each switch case in xmlEscape gets its own line for the label, the statement and the break. The default branch keeps its single statement and gets no break. Every token and every string literal stays the same, so the escaping, the error messages, and the "not a 64-bit ELF file" and ".comment" failures all behave as before.

The same pass has to cover the other sources. Test files get their includes re-sorted so that "support/bundlefix.h" lands after the codesign headers. Chained if/else bodies move onto their own lines. Trailing comments are realigned in the archive member structs. Long aggregate initializers and adjacent string literals are split. Nothing in this needs a new test. The existing unit and end-to-end suites should pass unchanged, and that is the real check that nothing semantic moved. I should probably also run the formatter in check mode over the tree afterwards to confirm it reports no remaining differences.